When a synchronisation run is killed partway, the embedded database files it switched into the write-ahead log mode never get their own journal mode back. They stay in that mode permanently, and that mode is unsafe where the pharmacy folder sits on a network share. I want a killed run to be undoable, so that the next run puts each file back to its original mode.

Right now Store::BeginWrites() takes nothing. The embedded session reads each attached file's journal mode, switches the file to the log mode for the run, and restores the mode in its destructor. A killed run never reaches that destructor. On the next run the session sees "wal" and takes it for the pharmacy's own choice, the same as memory or off, so it leaves the file alone. The original mode is lost because it only ever lived in memory. The fix is to persist it before anything switches. I'm changing the interface so BeginWrites receives `remembered`, which holds the modes an earlier note kept, keyed by attach name through a JournalModes map, and a `note` callback. The store calls `note` with each file's own mode before it changes any file. A file switches only if the callback returns true. Without a durable note, switching risks the very loss I'm trying to fix, so the file keeps its mode and the run is only slower.

The server store doesn't switch anything, so it ignores both arguments. The caller keeps the modes in the pending/resume note, and they stay there until this run has returned the files. That is why RunContext::pending has to become non-const. One edge case: a file found in "wal" whose remembered mode is empty or itself "wal" counts as the user's choice. Tests should pin down three things. A failing note leaves the mode untouched. A remembered mode is restored at session end. A genuine user "wal" is left alone.